When the player engine drops a video packet because its header or decode fails, nothing records it. Live view and local playback just show fewer pictures. Tests and diagnostics cannot tell a refused picture from one that never arrived. The engine should count these refusals and expose the count, and tests need access to its network client.

The engine already keeps atomic counters for pictures shown, audio packets played, pacing waits and paced passes, each with a getter. A picture that fails ParseHeader or Decode is silently dropped in two places. In ShowPicture the local path returns 0 early. In RunNetworkLoop the live path falls through without an else. So a test can only infer failures from a short PictureLog, and that is ambiguous. I'll add an m_refusedPictures atomic next to the other counters with a GetRefusedPictures getter. I'll bump it in both places and merge ShowPicture's two failure checks into one branch so the count happens once. I'll also return the member CNetClient through GetNetClient, probably so tests can reach the connection.

While here, RunLocalLoop posts kCmdPlay after the thread starts. That can overwrite a command issued right after OpenStream, so I'll move the post into OpenStream before Start. Tests should check that the counter stays at zero when real pictures are shown and rises when packets don't decode. They should also check that a command given right after open still takes effect.